When a publication has to wait because another program holds a record's pending file, the user is told only that the file is being published elsewhere. Nothing says which program is doing it. The wait should name the holder, by process ID and program name where they can be found, so the user can find and deal with it.

Today the `waitForRecord` hook in `PublishingHost` receives only the file and the `held` probe. So the window's wait message and the console message used when the hook is unset can say what is being waited for, but not who is blocking. Only the file system layer can find out who holds the lock. On this system that means scanning /proc/locks for the FLOCK entry that matches the file's device and inode, then reading the program name from /proc/<pid>/comm. I'll have `holdPending` look up the holder once, before it waits, and pass it to the hook as a plain string. That keeps the host free of any lock details, and the fallback log line can use the same string.

The lookup can come up empty: the file may have been released in the meantime, /proc may be unreadable, or no matching lock may be listed. Callers have to accept an empty holder. The window should then leave out the parenthesised name rather than print empty brackets. The longer message may not fit the progress bar, so the bar should cut it in the middle and show the full text as a tooltip. Any `%` in the text has to be escaped, because the bar reads its format with placeholders. The test fake has to take the new argument and record it. A test should check that the recorded holder starts with "PID " followed by the other process's id.